The property setters on TXtCustomItem (alignment, caption glow and its colour, wrapping, custom width, custom height, margins) are each written out in full, and every one repeats the same steps: skip if the value is unchanged, store it, then notify viewers. Only the clamping and whether a resize is needed differ. This makes the setters tedious to read, and it makes it easy to get one slightly wrong when another is added. Please reduce the duplication so each setter states only what is particular to it. The observable behaviour must stay exactly the same.

Right now each setter compares the incoming value with its field, returns early if they match, assigns the field, and calls Changed. SetAlignment, SetCaptionGlow, SetCaptionGlowColor and SetWrapping pass false to Changed. SetCustomWidth and SetCustomHeight first clamp with std::max(Value, -1), and SetMargins clamps with std::max(Value, 0). Those three pass true, so viewers measure the item again. The bodies differ only in the field, the clamp, and that boolean.

I'm adding a private member template, StoreAndChange(T& Field, T Value, bool NeedResize), that does the compare, store and notify. Each setter becomes one line that calls it with the clamp applied inline. A macro would also remove the repetition, but it hides types and is harder to step through. A member template keeps Changed accessible and keeps type checking. Because T is deduced from both the field reference and the value, a mismatch such as passing an int where TColor is expected fails at compile time instead of converting silently. std::max on two ints yields int, so the width, height and margins calls deduce T as int.

The order of operations matters. The clamp must happen before the comparison, as it does today, so that a setter called with -5 on a field already at -1 still counts as unchanged and does not fire Changed. Evaluating std::max in the argument list keeps that order. The template definition sits in this source file, and every instantiation comes from this file, so the definition does not need to move into the header. The header does need a declaration of StoreAndChange inside the class, probably next to the other protected or private helpers. SetControl and the remaining setters have their own logic, so I leave them as they are.

Tests should check four things. Setting an equal value triggers no Changed. Setting a new value triggers Changed with the right resize flag for each property. Width and height clamp to -1 and margins clamp to 0. An out-of-range value that clamps to the current value produces no notification.